A settings file that holds nothing but a UTF-8 byte-order mark is not handled properly when it is loaded. After the mark is stripped there is no text left, and JUCE's string then reads a character that isn't there. Such a file should simply be rejected as not valid settings, the same way an empty file is.

Today textAsTheReaderSeesIt strips a leading UTF-8 byte-order mark by moving past it and taking 3 off numBytes. It then builds a juce::String from a pair of CharPointer_UTF8 values marking the start and end of the text. JUCE's string reads the first character before it compares the two ends. So when nothing is left, either from a lone mark or from no bytes at all, it reads past the data. The cleanest fix is to return an empty string as soon as numBytes is zero, before any pointer is built. I prefer this to guarding only the byte-order-mark case, because a buffer that was empty from the start reaches the same constructor and needs the same guard.

Downstream, an empty string should already be treated like the "empty" case, which the settings-screen test expects to be rejected. That probably needs a look in the acceptance path. In the table of documents the test checks, I'll add a three-byte memory block holding only the mark and expect false next to "empty". That pins down that a lone byte-order mark is rejected cleanly rather than reading out of bounds.